When a point's bearing is found in the catalogue under another spelling, that note vanishes from the row once the checks run. The status then shows only the warning or "ok", plus any lubricator note. Users should see everything: the warning (or "ok") first, then each lubricator or bearing name found in another spelling, in English and in Chinese. Without this, they never learn that a name was matched to a different catalogue entry.

Right now `RowChecks::afterComputing` builds the over-supply warning into the `PointNotes` it is given and ends with `row.notes = std::move(notes)`. That replaces the row's notes wholesale. Anything the computation already wrote into `row.notes`, such as a `FoundAs::Bearing` entry for a bearing matched as printed, is thrown away. The fix I want is small. Before the assignment, I move each entry of `row.notes.foundAs` onto the end of `notes.foundAs`. I could instead copy the warning fields into `row.notes` one at a time. Appending is better because it sets a clear order: the row's own notes (the lubricator) come first and the computation's bearing notes come after. It also stays correct if more fields are added to `PointNotes` later. The header comment on `afterComputing` should say that these notes are kept and where they go.

The test should pin down how `status` renders a row that carries both a warning and several found-as entries. The warning comes first, rounded as "×4.0". The notes follow in the order they are stored, each quoting the name as written and the catalogue name. Entries are joined with "; " in English and "；" in Chinese, with 「」 quotes. When there is no over-supply, the text must start with "ok". I still need to check that `status` already joins these parts in this way.